While a batch runs, the processing screen shows little more than a progress bar, a figures line, the path of the photo being written, and the Hold and Stop buttons. Below them is empty space. The user cannot see which photo is in hand or how the photos already finished came out until the whole run ends. After the run, the summary offers Show log and Close but no quick way to get to the written files. The screen should show a thumbnail of the photo in hand and a table of results that grows as photos finish. The summary should also let the user open the output folder.

Today the screen builds two parts. The progress part holds the bar, a row with the progress line and the stopping, Hold/Resume and Stop controls, and the elided current path, and ends with a stretch. The summary part holds a RunSummaryPanel and a LogTableModel that is filled once, when `render` sees the run has finished, plus the Show logs and Close buttons. Apart from the path text, nothing tells the user how individual photos are doing until the run is over. The view already emits `photoFinished` with a `PhotoFilePtr`. In the view I am adding `logRecordOf`, which turns a finished photo into its log row, and `outputFolder` with `btnOpenOutputFolderTapped`. So the missing piece is mostly presentation.

For the photo in hand I want a fixed square `QLabel` fed by a `ThumbnailProvider`. It is sized at 160 pixels a side, with a byte budget of four such images. The provider needs an image maker, so the constructor has to take a `const ImageService&`, and the MainWindow call site must pass `app.imageService()`. Photos can finish much faster than thumbnails get decoded, so I refuse to queue one request per photo. In `showPhotoInHand` I request a thumbnail only when the path is new and the provider has no running tasks and no pending requests. Whatever photo is in hand the next time `render` runs after that is the one shown. The `thumbnailReady` handler compares the path with `thumbnailPath` so that a late result for a stale photo is not displayed. The provider's background work must be closed in a new destructor, before the widgets it might touch go away.

For the live results I reuse `LogTableModel` and `LogTableView` beside the thumbnail. Inserting a row per `photoFinished` signal would churn the view on fast runs. Instead I collect finished photos in a list and start a single-shot 250 ms timer if it is not already running. When it fires, `addFinishedRows` converts the batch through `logRecordOf` and calls a new `appendRecords` on the model. That method uses `beginInsertRows`/`endInsertRows` rather than a full reset, so selection and scroll position survive, and it returns early on an empty list. Since the progress part now holds a table, it gets a stretch factor of 1 in the outer layout, and the inner stretch gives way to the thumbnail-and-table row.

For a new run, `render` already flips `summaryFilled` back to false once the view stops reporting finished. I use that same transition to clear the live table, the pending finished photos, the remembered thumbnail path and the pixmap. Otherwise a second run would start showing the previous run's rows and image. No edge remains there: a timer tick still pending at that moment finds the pending list already cleared, so it appends no rows that belong to the old run.

The Open folder button goes in the summary's button row before Show logs. It calls the view's `btnOpenOutputFolderTapped` and is enabled when the summary is filled, only if `outputFolder()` is non-empty. That covers runs where nothing was written, and runs writing beside their sources, where the folder comes from the first processed photo's new path.

Tests should pin down several things. `appendRecords` should report an insertion of exactly the appended range and ignore empty input. Several quick `photoFinished` signals should land as one insertion after the interval. A thumbnail result for a path other than the current one should be ignored. Restarting a run should clear the live table. The Open folder button should be disabled when no photo was processed.